The test and benchmark fixtures use database keys carrying an "MI_" prefix, such as MI_Training, MI_Bench and MI_DB, which look like names from a real product deployment. I want neutral, generic sample names across the fixtures, so the suite reads as self-contained sample data.

MakeAnswer builds a large synthetic response by appending hbt:tableDetail elements until text reaches targetSize. Each element's table reference carries a dbKey of "MI_Training_" plus the loop index n. That key is only a label. The version, identity and tableGUID fragments depend on n, not on the prefix, so renaming it to "Sample_Alloys_" keeps the per-entry uniqueness and leaves the rest of the string alone. The total length changes slightly, so the number of iterations needed to reach targetSize may differ. That is harmless, because the loop condition checks the size.

I am renaming consistently across the sibling fixtures too: MI_Training becomes Sample_Alloys in the request test, MI_Bench becomes Bench_Data in the benchmark envelope and SetDBKey call, and MI_DB becomes Sample_DB in the round-trip test. Where a test compares the serialized request against an expected XML string, both sides must change together. I should also search the repository for any remaining "MI_" literals, probably including other expected-output strings.